The follow/unfollow toggle on the theme search rows is written out by hand, and the same toggle is written again, in slightly different forms, on the headline influence screen, the stock search screen and the watch-list store. Each copy decides between a local table write when logged out and a server request when logged in, then updates the row. Keeping these copies in step is error-prone: one screen even has its own reply-check function. Every follow toggle should behave the same way and live in one place, so that later fixes apply everywhere at once.

Today `ThemeSearchScreen::follow` reads the followed state from `_followedCodeMap` and branches on `SettingsStore::getLoginToken()`. With no token it calls `deletePortfolioTheme(iCode)` or `savePortfolioThemes(item)` on `DatabaseStore`. If that write fails it shows `showWriteFailed` and leaves the row unchanged; if it succeeds it flips the row straight away. With a token it calls `deletePortfolioTopicWithCode({eCode})` or `addPortfolioTopicWithCode(eCode)` and checks the reply with `StockSearchRequests::isOk`. On an ok reply it defers `setFollowed` with `QTimer::singleShot(0, …)` under `reactive::guard`. Errors are dropped. `HeadlineInfluenceScreen::follow` and `StockSearchScreen::addOrRemove` repeat this almost line for line, and `WatchListStore::switchFollowWithCode` has its own variant. The duplication is the real problem.

I am splitting the work into two parts. The first is a set of four write operations, `FollowWrites`: save locally, delete locally, add and remove. Each store builds these for its own record type through `FollowedThemeStore::followWrites` and `WatchListStore::followWrites`. The second is one row-level routine, `watchlist::switchFollowFromRow`. It takes the screen, the current state, those writes, a callback that receives the new state, and the disposables. I want the routine to keep the current rules: a local write that is refused is not shown as made, a reply that is not ok changes nothing, and a successful reply updates the row on the next pass of the event loop, so the table is never changed in the middle of its own delivery. Passing the writes in, instead of branching on the record type inside the helper, keeps theme and stock code out of the shared logic.

On the theme screen the early return for a missing `item.theme` stays. `followWrites` still falls back with `value_or`. Local deletes key on `iCode` and remote calls key on `eCode`, as they do now. With this, the direct `DatabaseStore`, `SettingsStore`, `StockSearchRequests` and `QTimer` includes can go from this file. Tests should cover four cases: a failed offline write that leaves the row unchanged and shows the failure, a successful offline toggle, an ok remote reply that flips the row only after a deferred pass, and a non-ok or errored remote reply that leaves the row unchanged.